The glyph table generator refuses some glyphs that would fit. When a row of ink ends exactly on the last offset a 16-bit entry can hold, 65535, it stops with "ink offset … does not fit 16 bits", and the number it reports is one past the run's last pixel. It is not an offset that would actually be stored. Large glyph sets near the limit therefore fail for no real reason, and the message misleads whoever investigates. The limit should be applied to the offsets actually stored, the error should name the real offending offset, and the surrounding comment should say what is really being checked.

In `glyph_source`, each row of a glyph is scanned for runs of inked bytes. `end` is left one past the run's last inked pixel. The overflow test compares `r * LINE_PIXELS + end` against 65535, so it really checks the position after the run. That makes it one too strict: a run whose last pixel sits exactly at 65535 is rejected even though every offset emitted for it fits 16 bits. Singles emit `line + k`, and pairs emit `line + left` with `left` at most `end - 2`. The error message prints the same one-past value, and the comment about a pair's right pixel lying "one past the offset limit" does not describe the arithmetic.

I'll bound the run's last pixel, `line + end - 1`, against 65535 and print that same value. The last pixel is the largest offset any part of the run could refer to. That makes the check exact for a single, and still conservative for a pair, whose stored left offset is lower. I considered checking each emitted offset where it is appended instead. That would scatter the test across the single and pair paths. The early `return std::string()` would also then fire partway through a run. One check per run before anything is appended keeps the failure path as it is now. While there, I'll hoist `r * static_cast<int>(LINE_PIXELS)` into a local `line`, since it is now repeated in the check, the message and both appends. I'll also reflow the earlier comment about unclipped text.

A test should build a glyph whose final run ends with its last pixel at offset 65535 and expect generation to succeed. It should also check that a run reaching 65536 fails, and that the reported offset is the last pixel's, not one past it. Whether the runtime side ever adds one to a stored pair offset in a 16-bit context probably still needs a look.